The banner panel loads its page as soon as it is shown. It also reads the page text synchronously when the document completes, but the HTML view is becoming fully asynchronous, so that synchronous read no longer exists. The banner should load only when asked, and it should apply its rules once the page's text actually arrives. A banner that has been replaced in the meantime should be ignored.

Right now showBanner stores pagePath_, sets the height, shows the panel and immediately calls ensureView()->navigate. documentComplete calls view_->bodyText() synchronously and passes the text to bannerDocumentComplete together with the URL and pagePath_. The view's bodyText is being replaced by readBodyText, which takes a callback and drops a late answer once the page is replaced. So documentComplete has to hand a lambda to readBodyText, and the script-building half moves into a separate finishBanner that receives the BannerComplete.

I also want showing and loading to be separate. A new loadPage navigates only if there is a path and only once; showBanner resets the pageLoadAsked_ flag. This lets the caller defer the banner load, probably until the paper has loaded. Whoever shows the banner now needs to call loadPage, and that call site still needs a look. The callback captures this, which is fine because the view drops the answer when it goes away. A test should check that showBanner alone does not navigate, that loadPage navigates once, and that the banner rules apply after the asynchronous text arrives.